When Format starts using the user's locale separators, the AG-NAV job values must still be written with a decimal point. These are the master point coordinates and the line heading. In a German locale, for example, they would otherwise come out as "30,4" in the file, and the AG-NAV file would no longer read back correctly.

In this file, masterPoint formats the master point's X and Y with Format, using mask "0.0" for UTM and "0.000000" otherwise. jobFromEntries builds job.Heading with Format and mask "0". Format is becoming the shown form: it will take the locale's decimal point and group separator. Used here, it would write commas into coordinates that belong in the file. So these calls need the file form, formatForFile, which keeps "." as the decimal point and "," as the group separator whatever the user's locale is. I could keep Format and patch the separators afterwards, but that would duplicate the new split. It could also break masks whose literal text contains a point.

The heading mask has no decimals, so it hardly changes in practice. I'll switch it anyway so every value meant for the file goes through one path. The corner and master point records elsewhere switch the same way. The tests should pin down that under a German default locale Format and formatForFile differ, for example "30,44" against "30.44", and that what a box shows reads back to the file form's value.